Taking a page shot of a wide page at high zoom is slower than it needs to be. The band height and the size of each drawn part are chosen separately, and the part size is fixed. As a result, one band of a wide page is often drawn in several parts even when memory would allow it in one. The renderer reads the whole page again for every drawing, so every extra part costs real time. Each band should be drawn in a single part whenever the shot's memory budget allows it. The shot as a whole must still stay within that budget.

Today `PageShotBandRows` starts at the tile height and halves the row count while `rows * width * 3` exceeds `kPageShotBandBytes`. It only ever looks at the band image. The view's `Shot` sets a `shooting_` flag, and paint then sends the band through `tiles_.DrawOnce`. That call splits the band into parts no larger than the fixed `PageTiles::kPartBytes` (44 MB, margins included). The test for band rows checks the tile-row and band-byte rules. The large-page test checks that `peakDrawnBytes` stays under `kPartBytes`.

The trouble is that the two sizes are picked independently. A band can be small enough to pass the band-byte check while one drawing of its full width, with the 64 and 16 pixel margins at four bytes a pixel, is larger than the fixed part size. So the band gets cut into columns, and each column is its own drawing that re-reads the page. The old comment on `kPartBytes` already reasoned about the shot's budget as a band plus two drawings, because the allocator may keep one block while the next is made. That budget is the right thing to size by, but it has to decide the rows and the part size together.

I want one function, `PageShotBandsFor`, that returns both the rows and the part bytes. It first tries the tallest row count, halving from the tile height, for which one band plus two whole-width drawings fit `kPageShotBytes`. If one fits, the part bytes are exactly that drawing's size, so the band is drawn in one part. If none fits, it halves the rows again from the tile height until the band takes no more than a third of the bytes. It then gives the remaining bytes, split in two, to the parts, never less than one. Simply raising `kPartBytes` for everyone would be the obvious alternative. I reject it because it would also change how the on-screen view draws once, and it would still not tie part size to band height. Instead the shot gets its own `PageTiles` built with `Limits` whose `partBytes` comes from the bands. The view keeps its default tiles.

Edge cases: widths so large that even one row plus two drawings exceed the budget must fall through to the parts path and not loop forever. The arithmetic has to be in `qint64`, because a width of 16777215 overflows `int` quickly. For such extreme widths a single band row may itself break the budget, so the test should only assert the total bound for widths under a million. Rows must still divide the tile height.

Several other places need to change. The view holds a `std::optional<PageTiles> shot_` emplaced for the shot instead of the bool, and paint draws through it. The border test builds its shot tiles with the same limits. In this test, the `PageOnly` helper has to accept limits and pass them to its tiles. The large-page test computes the bands once, gives the part bytes to the view only in the `once` case, the way the viewer's shot does, and compares `peakDrawnBytes` against `limits.partBytes`, not the constant. The old comment's "256 rows at 400 %, 64 at 1600 %" no longer holds, so I drop it.

The band test should pin down several things per width: the expected rows (for example 128 at 57600 and 32 at 115200, where both now fit in one part), and divisibility of the tile height. It should also check that `partBytes` reaches a whole-width drawing exactly when one part is expected, which is false at 230400 and 16777215. Finally, for sane widths, one band plus two parts must stay within `kPageShotBytes`.